The WizardLinkView hooks (checkLatencyLink, wizardButtonLinked, wizardButtonReleased, mainWindowHandle) default to do-nothing lambdas, and mainWindowHandle quietly returns 0. If the program never wires one of them, nothing reports it. The wizard link then goes its own way without the latency link, the editor's wizard button never changes, and a zero handle goes into the hand-off file. We want a hook that was left unwired to be caught at startup, in the same way as the other components' hooks.

Today each member of WizardLinkView is a std::function that starts out as a harmless lambda. The comment on the struct even promises that every hook has a harmless default. Because the default is harmless, forgetting to wire one hides the fault. The worst is mainWindowHandle, where 0 looks like a real value and gets written into the hand-off file. The same pattern is being replaced in other setup structs (EqCommandsSetup, EqHandlersSetup, LatencyAlignSetup, ChannelCommandsSetup, EditorToolBarSetup, FrmSplash). I'll follow them here: each member defaults to an Unwired marker from common/Hook.h, named after the member, so a program-wide HookAudit can tell it apart from a real assignment.

Most of the others expose a member AuditHooks because they copy the hooks into private fields. WizardLinkView is a plain struct of public members, so a free inline AuditHooks(HookAudit&, const WizardLinkView&) is the fitting form. The name passed to Check must match the Unwired label exactly, or the report will be confusing. I also need to check that the Unwired conversions work for both the void(int) hooks and the int32_t() hook. The struct's comment about harmless defaults is now stale and should probably be reworded. Whatever owns the WizardLinkView has to call this audit along with the others. A test should leave one hook unset and check that the audit flags it by name, and also that a fully wired view passes.